The TCP echo servers lack tests for an echo that stalls because the client reads nothing. We need to confirm that a client reset ends only that client. We also need to confirm that a send cut short by a stop mid-chunk still delivers every remaining byte in order. Otherwise silent data loss or a dead server goes unnoticed.

Today the test client helpers have `echoOf(socket, bytes)`. It sends, then waits for the echo using `receiveBytes`'s default five-second timeout. There is no way to drive the server into a blocked echo. To test that, I need the client to keep sending without reading until both its own receive buffer and the server's buffers fill. I declare `sendUntilServerWaits(socket)` for this. It sends non-blocking in blocks and polls for writability, and stops once nothing goes out for a while. It returns exactly what was sent, built from a 36-character pattern so that a lost or repeated stretch shows up in the comparison.

`echoOf` gains a timeout parameter that defaults to 5s, so current callers stay the same. The new test can then give a stopped-and-resumed server more time to answer "still here". The test repeats the cut for five rounds, because the partial-send case only happens when the stop lands mid-chunk. It checks the full echo in order, that the server keeps running, and that its error output is empty.